The bottom pane container view reaches into the concrete instance-details pin grid class everywhere it deals with pin grids. It includes that class's header, downcasts to it in many places, and builds and owns those grids itself. Every change to the pin grid's internals ripples into the pane, and no other pin grid implementation can be shown there. The pane should work with pin grids only through a narrow pin-grid abstraction. Connect, auto-attach, remove-diff-pair, selection, copy, swap-pins and focus must behave exactly as they do now.

Right now the pane finds its pin grids by running `dynamic_cast<CKXInstanceDetailsGridWnd*>` over `m_shownGrids`. That cast appears in `ShownPinGrids`, in the feasibility check in `OnTclRemoveDiffPairPin`, in `ActivePinGrid`, and in several automation and view-option handlers. Once it has the concrete pointer, it calls pin-specific methods on it, such as `IsDiffPairRowSelected`, `AddSelectedPinsToArgs`, `ConnectSelectedPins`, `CanRemoveDiffPair` and `RemoveDiffPair`. On the same pointer it also calls plain window and grid methods, such as `GetSafeHwnd`, `SetFocus`, `OnEditCopy`, `SwapPins`, `CrossSelectInHost` and `NotifySelectionChanged`. Creation is handled by a private `NewPinGrid` that does `make_unique`, `Create`, `InitializeGrid` and `SetChildFrame`, then stores the grid in `m_pinGrids`. The coupling therefore covers construction, ownership and every call site.

The need is to cut that coupling so that the pin grid can change, or gain a second implementation, without the pane noticing. My plan is to put the pin-specific operations the pane actually uses behind an interface, `IKXPinGrid`. The pin name key column constant moves there too, since `SelectKeyedPins` reads it. The scattered casts become a single lookup, `PinGridOf(CKXGridWnd*)`. For the window-level calls I will not widen the interface. It gets a `Grid()` accessor that returns the underlying `CKXGridWnd`, so that focus, copy, swap, cross-select and selection notification go through the base grid. That keeps the interface limited to what is really pin-specific.

Another option would be to leave the casts in place and only forward-declare the concrete class, but that barely reduces the dependency. Adding virtuals for everything to `CKXGridWnd` would push pin concepts into the shared base. An interface plus an accessor avoids both problems. Creation goes the same way. The component and group-component builders will ask a generic factory for a grid of the pin kind, then return the base grid pointer. The signal grid builder will use the same factory and replace its own `m_signalGrids` bookkeeping with a single tracked grid that is destroyed before its replacement is shown.

Some edge cases need care. `GetActiveGrid()` can return null, so the lookup has to tolerate null and return null for it, as `dynamic_cast` did. `OnTclRemoveDiffPairPin` still has to treat any non-pin grid among the shown grids as a reason to refuse. I keep its loop over `m_shownGrids` and only swap in the lookup there; I do not iterate the filtered list. In `ConnectInShownGrids`, focus should still land on the last grid that was processed, and only if its window handle exists. A `shortPins` request with a diff pair row selected must still rewrite the text to `=SHORTPINS(...)` for each grid separately. In `AutoAttachSignal`, grids that produce empty text are still skipped.

The change touches more than this file. The header needs the new return types for `ShownPinGrids` and `ActivePinGrid`. The automation file, the comment and view-option file, and the grid-building file all switch includes and call sites. The view-option handler reads `m_nBusOption` and `m_nDpOption` straight off the concrete grid, so it will probably need accessors on the interface; I still have to check how best to expose them. Whatever owns grids after the factory takes over has to be checked, so that grids are not freed twice or leaked now that `m_pinGrids` and `m_signalGrids` no longer hold them.

Tests should pin down the following. `ConnectInShownGrids` returns the same count as before and focuses the last grid. Remove-diff-pair refuses when a non-pin grid is shown and succeeds across several pin grids. The automation entry points (copy, swap pins, select pin cell with cross-select, next and first signal cell) behave the same with a pin grid active, and return FALSE or do nothing when no pin grid is active. Component and group grids created through the factory still load their rows and show up in the pane.